The program's start sequence lives entirely inside main(): setting the program folder, reporting the settings store, taking over earlier tables, and building and showing the menu through the startup window. Because of that, no test can start the real program and walk through it. I want that sequence callable on its own, so a whole-program test can start it, start it again on the same folders, and check the result.

Today main() installs the platform services. It calls setProgramFolder with defaultProgramFolder() before building the registry, and after installing the services runs reportSettingsStoreAtStart and takeOverEarlierTablesAtStart on the application directory. After that it builds a frm_Menu on the stack, wraps it in MenuStartupWindow and runs runStartupSequence. It returns 0 if the sequence ends with Quitter, and otherwise enters app.exec(). A test harness cannot reach any of this, and an offscreen test that starts the program twice would have to copy it.

I'll move everything after service installation into one function in the app layer. It takes the executable folder and returns the menu as a unique_ptr, or null when the user quits. Heap ownership is needed because the menu now has to outlive the function, and the startup window only borrows it for the sequence. The program folder is set once service installation is done rather than before the registry is built. I still need to check that the Registry's default store file and the other services don't depend on it. main() keeps the menu pointer alive across exec(). A test should pin down that a second start on the same folders finds the saved record, and that quitting gives null.